Forms in this framework cannot yet do several things that ported Windows code relies on. A form cannot be shown semi-transparent, and a per-pixel-alpha window (the WS_EX_LAYERED style) is not possible. A window that must never take activation (WS_EX_NOACTIVATE), such as a popup, tooltip or on-screen keyboard, still steals the active form and keyboard focus when it is shown or clicked. A window region set on a form also fails to shape the real top-level window. All four are wanted so that splash screens, overlays and shaped or floating tool windows look and behave as they do on Windows.

Today a TCustomForm always becomes the active form. CMVisibleChanged calls Screen->ActivateForm(this) every time it shows. The host widget's changeEvent calls ActivateForm whenever the window gains activation, and the input router activates the parent form on every button press into it. Nothing adjusts the top-level window's opacity or its translucent-background attribute. On the region side, TWinControl::SetWindowRegion only masks FWidget. For a form that is the client widget inside FWindow, which also holds the menu bar, so the top-level window itself stays rectangular.

For opacity I want one place that decides the effective alpha, which I'll call ApplyOpacity. If the form is layered it uses FLayeredAlpha. Otherwise, with AlphaBlend on, it uses FAlphaBlendValue, and if neither is set it uses 255. It calls setWindowOpacity only when the value actually differs. Some platforms refuse window opacity, and I don't want every repaint pushing a pointless request to them. CreateWnd calls it along with setting WA_TranslucentBackground from FLayered, because the window system picks the pixel format when it creates the window. That is why the header says to set Layered before the first show. Setting the attribute later is best effort.

A layered form shows only the last image handed to UpdateLayered. To do that I make TWinControl::WidgetPaint virtual and override it in the form. When the form is not layered it defers to the base class. When it is layered it first clears the region with CompositionMode_Source to transparent, then draws FLayeredPixels over it. Before any pixels arrive it shows nothing. UpdateLayered stores the image and alpha, reapplies opacity, and repaints the client. Callers will usually build those pixels through GdipCreateHBITMAPFromBitmap with a background of ARGB 0. That function currently forces an opaque RGB32 fill, so it needs to keep the alpha channel when the background is not opaque.

For NoActivate I prefer using Qt's own flags over only suppressing our bookkeeping, because the platform window must not grab focus either. SetBorderStyle already rebuilds the window flags, so it also adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. SetNoActivate then simply re-runs SetBorderStyle(FBorderStyle). Our own ActivateForm calls also have to be skipped in the three places listed above. Otherwise Screen would still move the active form even though the OS keeps focus elsewhere.

For regions, the plan is to turn the masking inside TWinControl into a virtual ApplyWindowRegion, which SetWindowRegion and CreateWnd both call. The form overrides it. It still masks the client widget through the base class, then offsets a copy of the region down by MenuHeight() and masks FWindow with it, or clears the mask when there is no region. One edge case remains: if the menu height changes later, the mask probably won't follow until the region is set again. That still needs a look. Separately, DoShow copies OnShow before calling it, so a handler that replaces itself doesn't pull the std::function out from under its own call.

Tests should check several things. AlphaBlend with a value of 128 gives a window opacity of about 0.5, and turning it off restores 1.0. Layered takes precedence over AlphaBlend. Showing a NoActivate form, or clicking into it, leaves Screen->ActiveCustomForm() unchanged. The form's window mask equals the region shifted by the menu height, and clearing the region clears the mask. A layered form paints transparent until UpdateLayered is called, then paints the given pixels.